The test sources have drifted from the project's formatting style. Includes are out of sorted order: signal.h comes after the sys/ headers. Many nested initializer lists for expected output run past the line limit or wrap inconsistently. Trailing comments and a few table rows are misaligned. As a result, running the formatter over the tree produces a large diff, and a formatting check would fail. Any later edit to these tests then mixes real changes with whitespace churn. I want the tests to be formatter-clean, with no change to what any test checks.

This conversion test file builds its expected output with `concat` and `walk`, nested several levels deep. Those calls are hand-wrapped in a style the formatter does not reproduce. Several of them, like the `tuvo.bin` branch in the second-run test and the `spool//t` chain in the trailing-slash test, run their argument lists far to the right. The header block also lists signal.h after sys/stat.h and sys/wait.h, which breaks the sorted include order the formatter enforces. So running the formatter rewrites large parts of the file, and a format check on it fails.

The cause is purely layout. The expected lines and the `expect_run` and `tree_of` calls are already right. What I want is for the file to be in the exact form the formatter emits, so that reformatting it changes nothing. The simplest fix is to run the formatter and accept its output rather than hand-tune the wrapping. Any hand layout I pick would just be rewritten on the next run. The formatter's choices look a little odd in places. For example, `concat(` now ends its line, or the `walk` list opens on its own line with the entries indented under it. Accepting them anyway keeps the file stable.

The main risk is changing meaning by accident. String literals such as "Processing Bin Directory " "tuvo.bin" are split across lines, and they have to stay adjacent literals so they still join into one string. Moving them between lines is harmless, but adding or losing a character is not. The brace nesting around each `{name, lines}` pair also has to survive exactly. One misplaced brace could still compile, because initializer lists are permissive, yet produce a different expected sequence. Reordering signal.h is safe because these system headers do not depend on each other's inclusion order.

The same mismatch exists elsewhere, so the other files need the same pass or the check still fails. The command-line table moves the empty log string onto its own line in the entries the formatter splits. The hash-key case table is realigned. The cross-file-system setup breaks its `unshare` or `mount` condition across two lines. The temp-directory helper rewraps its pattern string. The list-entry struct aligns its trailing comments. The move-fault test reflows `close_of_destination_fails`, the `linkat_without_capability` signature and one `kCases` row. Other sources probably need a look too. I should run the formatter over the whole tree, not file by file, so nothing is left half-converted.

I will not try to simplify the nested `walk` structures or pull them into named variables to make the wrapping prettier. That would be a refactor mixed into a whitespace change, and it would make review harder. Here the value is a change that can be checked purely by seeing that tokens are unchanged.

For verification, no new test is needed, since behaviour must not change. The existing suite should pass exactly as before: every `expect_run` sequence and every `tree_of` comparison must match what it matched before. A second formatter run over the touched files should produce no changes, which shows the result is stable. A token-level comparison that ignores whitespace, or a build that shows no difference in the compiled tests, would confirm that only layout moved.